The filter-unit tests only check that output is finite again after a NaN or infinite input sample. A unit that recovered by going silent for good would still pass, and so would an SVF that survives poisoned modulation but stops passing signal. Rate changes are only checked for the tilt filter, and nothing covers a sample rate of zero, below zero or non-finite. After a bad sample, each unit should sound as it would have without it. Each unit should keep its settings across rate changes and ignore rates that make no sense.

Today OutputIsFiniteAgainOnceTheInputIs creates each unit and runs a 256-sample block. It then feeds a silent block with a bad value at sample 100 on channel 0 and sample 101 on channel 1, tries NaN and both infinities, and runs blocks of 1, 300 and 4096 samples. After each of those blocks it only asserts allFinite. That is a weak claim. A unit that clears its state and then outputs zeros, or one whose state sits at some clamped extreme, produces finite numbers and passes. The real promise to a user is that the sound comes back, so the test has to measure level, not just finiteness.

To measure it, I run a second unit from the same factory beside the first. It gets the same sample rate, the same first block and the same silent middle block, but without the bad samples, and then the same 1/300/4096 sequence with its own buffers and position counter. At the end I compare the RMS of the two units over samples 3072 to 4096 of the last 4096-sample block, per channel, within 1% of the reference. I use a live twin instead of an analytic expectation because the test loops over every unit type, modulated or not. The twin gives the right answer for each of them, modulation state included, with no per-unit model. I compare RMS over a late window instead of exact samples because a recovering unit may carry tiny differences in internal state for a while. A level match near the end is the claim I want, and being exact to the sample is more than it needs to promise.

The SVF test PoisonedModulationLeavesTheOutputFinite has the same gap. After each poisoned-modulation block it checks only finiteness. I add a check that the magnitude of channel 0 over samples 256 to 511 exceeds 0.01, so the signal still passes in the second half of each block.

For sample rates, only the tilt file has a rate-change test, RateChangeKeepsSettings. The expected-response models live privately in each unit's test file: the EQ's section mixes and band mappings, the SVF's cutoff, damping, morph mix and gain, and the tilt's one-pole split and weights. A single test covering all three units needs all three models, so I move them into the shared Expected namespace and have the per-unit files use them from there. I also make EqSettings indexable so that it can be applied parameter by parameter. The tilt-only rate test then becomes redundant and goes.

The new test builds each unit with settings that are not centred, so a reset to defaults would show. It keeps one UnitDriver across the whole run and steps through several rates. At each rate it checks measured gain at three probes against the model at that rate. The rates include low ones, 32000 for the SVF and 22050 for tilt, with probes kept below Nyquist. It then feeds 0, −44100, NaN and infinity to setSampleRate and checks the middle probe against the last valid rate. If a unit does not already ignore such rates, its setSampleRate needs a guard. I still need to check each unit's handling to see whether that work comes with this.

Between them the tests should pin down three things. Sound is back at the right level after any non-finite input, the SVF keeps passing signal under bad modulation, and settings survive rate changes with the response following the new rate. Nonsense rates must leave the last good rate in force.